When saving a chart picture (BMP or SVG) or the chart's series as text fails, the user sees only "Cannot write the file <name>". That message gives no reason, so they cannot tell whether the folder is missing, the disk is full or access was refused. Other save paths in the program should say the same kind of thing. The wanted outcome is a message that names the file and gives the actual reason the write failed, so the user can fix the problem and try again.

Right now SavePicture calls platform::SaveImage for ".bmp" and platform::SaveEncoded for ".svg" and checks only the bool they return. SaveSeriesText does the same with platform::SaveFile. When the result is false, both show the fixed text "Cannot write the file " plus the file name. Whatever cause the platform layer found is lost. The save helpers can probably fill in an optional platform::SaveError, since SaveFiles is already called that way elsewhere. And platform::SaveFailureText(error, name), which the other windows are moving to, turns that error into text for the user.

So in each function I declare one platform::SaveError. In SavePicture it sits before the extension branches so both the BMP and SVG calls can share it. I pass its address to each save call and build the message box text from SaveFailureText with the user's fileName. I pass the QString fileName and not the local-8-bit string given to SaveFile, so the user sees their own spelling of the path. The unknown-extension branch returns before any save call is made and keeps its own warning. The SaveFailureText header still needs a look here: I am probably relying on an include that is already in place, because the other files add platform/qt/SavePicture.h.

A test should make SaveImage, SaveEncoded and SaveFile each fail, for example with a path inside a missing folder. It should then check that the message holds both the file name and a reason. It should also check that a successful save still returns true with no message.